When an archive contains two members with the same file name in different folders, thumbnail generation can break. Members are extracted under their base name, so one copy can overwrite or lose the other before it is decoded, and some thumbnails come out wrong or missing. Every member should get a correct thumbnail, whatever the folder layout.

Today the thread in TViewThr::run dispatches members ahead of the one being displayed, up to `i + ahead`, and each archive member is extracted under its base name. If a later member has the same name as one still in flight between `i` and `next`, its extraction lands on the same file as the earlier copy. It then overwrites that copy, or the earlier copy's cleanup deletes it. I will stop the read-ahead loop when the next member's name already appears among the pending entries from `i` up to it. The loop resumes once `i` moves past the earlier copy. This applies only when `archive` is set, because plain folders don't share one extraction spot. Renaming extracted copies would also work, but it touches the extraction and removal paths, while holding the dispatch back is local.

The existing archive test builds 120 members. I will make most of them share names across the root and an "Other" folder by using `k / 2` for the name and putting odd `k` into Other/. That folder is removed from disk after archiving, so only the archive copies exist. The navigation check stays. Then I will check that every one of the 120 thumbnails has the display size for a 40×30 image, which pins down that each member was found and decoded.